The UI date helpers still accept the legacy day-count DateTime, counted from 30 December 1899, while the code has otherwise moved to real moments. Two ways to show a date invite mixing them up. Dates and date-times should be formatted only from real moments, and day counts should appear only where the old files are read.

Today toQDate adds dateOf(t) days to kDayZero (1899-12-30), and fromQDate reverses that. On top of this, shortDateText and shortDateBytes format with the system short format. shortDateTimeText decodes the time of day, drops it when hours, minutes and seconds are all zero, and otherwise appends it using longTimeFormat, which strips the zone field. Further down the file, helpers anchored at kUnixDay (1970-01-01) probably already cover moments. Keeping both sets leaves overloads where a day count can be formatted as if it were a moment. I will delete the day-count versions and kDayZero rather than keep them as thin wrappers, so any leftover caller fails to compile instead of quietly using the wrong epoch.

The remaining helpers must still cover what shortDateTimeText did, including dropping the time at midnight. I still need to check that, and I need to look at every caller of fromQDate and toQDate. In the migration test, the old-file fields and kStart (44927) become DayCount, created through toDayCount, and shortDateText is called on makeDate(2023, 1, 1). A test should pin down that 44927 still shows as 2023-01-01 after migration, and that the created moment round-trips to the same displayed date.